The MIDI front's sustain-pedal and program-change handling is covered only loosely. Nothing checks that CC64 counts as down from value 64 upward and as up at 63 and below, and nothing checks that the top program, 31, is accepted. These are the edges where off-by-one mistakes hide. They should be pinned by tests, and the code fixed if either edge is wrong.

The existing tests send the pedal at 127 and program 7 on channel 6, plus an out-of-range program 32. Those middle and just-past-the-end values would all pass even if the pedal test used a strict greater-than-64 comparison, or if program selection rejected 31 along with 32. I want both edges tested directly. I still need to look at how the front decides the pedal is down, in case it uses something like `> 64` or `>= 63`. I also need to check whether the program bound is written as `< 32` or `<= 31`.

For the pedal I'll loop over two cases in one test. Each case strikes note 60, sends CC64 at the given value, then sends a note-off, and renders 44100 samples, which should be longer than the longest release. With value 63 the note releases and `soundingVoices()` should be 0. With value 64 it is held, so the count should be 1. Printing the value in the failure message shows which case broke. For programs, sending 0xC0 with 31 first and checking `currentProgram()` is 31 fixes the upper valid bound. After that, the existing sequence of 7 and then a rejected 32 still follows.